Today the only way to import the residues or to bring back a copy of the store is outside the program: an import at start-up, or ostrelctl restore from a command line. A user who opens an empty store also sees blank tabs with no hint of what to do. The main window should offer the import and the store's copies itself. After either one, it should show the new data without a restart. An empty store should explain how to begin, including the two text files to choose and the folder they are usually in.

The main window's header declares toolbar buttons and std::function hooks for search, reports and legend, and main() wires those hooks to dialogs. I follow the same pattern. An Archivio tool button with a popup menu fires two new hooks, showImport and showCopies, and main() connects them to the import and copies windows. Those windows only run their work through the store hold while no other copy of the program has the store open, and main() owns that hold. So the wiring belongs in main(), not inside the window. When the residues are replaced, main() closes the tables and recreates them through DataModuleCreate. The window still has to refresh its own parts: both tabs, the status bar, and the empty-store hint. A public reload() covers that, so the closure does not have to know the window's internals.

For the hint I add a label, lbComeIniziare, laid over the page control. showHowToStart decides when it is visible. An event filter on PageControl1 keeps the label sized to the tab area when it resizes. The destructor must remove that filter, and the ones on the amount edits, before the children are torn down. I also add cancelCorrection: Esc in the amount editor should put the residue back as it was. Tests should check that the label appears only on an empty tab and disappears after reload() brings in residues. They should also check that Esc restores the amount that was there before the edit.